The line-result cache decides its table size at run time and checks, on every line solve, whether the line is too long to keep. It also takes the runs and length only to pass them on when it misses. Each user should instead fix its own table size once (14 bits here). The line-length limit should be checked once, when the table is set up. The per-solve path, which runs for every line solve in the search, should carry no per-call length test.

Today the learning solver calls `memory.reset(memory_bits)` with a class constant of 14. Every `solve_line` passes the line's runs, run count and length to `memory.solve`. That function tests `length > pz_max_short_line` on each call and indexes the table with a stored `shift`. None of this is needed per call: the size never changes for a given user, and the lengths are known when the grid is loaded. So I am making the bit count a template parameter, `pz_line_cache<14>` here. `reset` takes the longest line and asserts it is within `pz_max_short_line`; without that it keeps no table. `solve` takes a callable that runs `pz_solve_line_bits` only on a miss. The cache then no longer needs the runs or length, and the lambda in `solve_line` captures them.

The reset here now passes `width > height ? width : height`. I still need to check that this solver is only ever built for grids within `pz_max_short_line`, or the assert will fire. The engine gets the same treatment with its 15 bits. Tests should check that a hit returns exactly what a direct solve gives, including a remembered contradiction returning false. They should also check that a reset with too long a line leaves no table and still solves every call.